A chunked upgraded connection keeps reading even when the client never reads what the data callback writes back, so the write queue can grow without bound. Reading should pause until queued output drains, for chunked streams and for WebSocket echoes, with everything then arriving in order.

Today, once deliverChunk hands a chunk to the callback and more data follows, it calls readChunkHeader directly. That probably skips whatever readNextRequest does to hold reading back while output is queued. So a client that streams chunks and never reads can make the callback's writes pile up. Sending the loop back through readNextRequest seems simpler than duplicating the queue check inside the chunk path, but I still need to confirm that readNextRequest still goes on to the next chunk header there. The WebSocket side already stops reading for pongs, but nothing checks it for frames that the callback echoes.

For tests, the WebSocket pong test already has the needed mechanics inline: 32 KiB socket buffers, a non-blocking write loop until isReadPending goes false, then an async write of the rest. I am moving that into the fixture as shrinkSocketBuffers and sendWithoutReading, returning whether reading stopped before everything was sent, the bytes read afterwards, and whether the remainder went out. Tests should cover pongs, echoed binary frames and echoed chunks: 70 payloads of 60000 bytes, a check that reading paused, and a check that every answer arrives intact and in order.